The template declarations in the event sink list header are spread over two lines: the `template <...>` header sits on its own line above the class or function. The rest of the code base keeps the template header on the same line as the declaration. Bring this header in line so its formatting is consistent and diffs stay quiet.

Right now TEventSinkList, and its member templates Fire and FireCancelable, each put `template <class ...>` on its own line before the class or function declaration. The need is purely stylistic. The project's formatting keeps short template headers on the same line as what they declare, so this file stands out. It would probably get reflowed by the formatter anyway, which would mix formatting churn into unrelated edits later.

I'm only joining each template header onto its declaration line. The bodies stay exactly as they are: the snapshot-and-check loop in Fire, and the shared cancel flag in FireCancelable that returns the negation. Advise and the other members stay the same too. Nothing semantic changes, so no test needs adjusting beyond confirming that the header still compiles and the existing tests still pass. Other headers may want the same treatment, and I still need to look at those.